Rolling back to a savepoint should restore every page that was touched since the savepoint began, however many there are. Today's tests only ever touch a handful of pages inside a savepoint, and savepoints in the randomized test are usually short. So a savepoint that has to track many pages goes untested: dirty cached pages written over several times, pages written raw, and pages that were never written before. I want tests that pin this down, so that a savepoint over many pages is known to give every page back exactly as it was.

The randomized test, SavepointsAndSpillsAgreeWithAModelOfThePages, works over six pages. Pages 1–3 are plain, 4–5 are Blowfish and 6 is XOR, the last three of table 4. The spill limit is 0, 3 or 5. A savepoint ends on every hit of op 15 or op 16, so savepoints stay short and see only a few distinct pages. That runs the savepoint logic hard but always with a small set of noted pages. Whatever the savepoint does once it has noted more pages than it handles in a single pass is probably never reached. That is where I suspect the weak spot is, and no test would catch a lost page there.

First I want a deterministic test that forces the case. I'll use 40 pages and grow Bytes() so the file image covers them. Before the savepoint, each page gets its own pattern in one of three ways. Pages with page % 3 == 1 become dirty through WritePageIO with mode 1 and table 3. Pages with page % 3 == 2 become held through WriteRaw. The rest are left alone, so the expected content is zeros from the file. After BeginSavepoint, I write 700 bytes to every page twice: at offset 100 with 0xA5, then at offset 400 with 0x5B. Each pass goes from the last page down to the first, so the order differs from the order the pages were first touched, and the second write overlaps the first. Held pages get raw writes and the others get cached writes. Then RollbackToSavepoint, read each page through ReadPageIO, and compare it with its before image, naming the page in the failure message. The transaction is then rolled back so the fixture ends clean.

Second, I'll widen the model test rather than just adding a separate test. Mixed modes, spills, commits and releases interacting with a large savepoint are exactly what one fixed test can't cover. I'll keep kPlain = 9 plain pages, then 10–11 Blowfish and 12 XOR of table 4, and build the map in a loop. The page pick becomes 1 + pick(kPages), and the plain check becomes page <= kPlain. Raising the top spill limit from 5 to 10 lets more dirty pages build up before a spill. To lengthen savepoints, rollback and release only happen when pick(3) == 0. Both checks sit inside the existing conditions, so they only draw from the random stream when the op matches. Reproducibility per seed holds because the sequence is still fixed by the seed.

There are edge cases to keep. A cached write on a plain page below the last plain one may run up to 600 bytes into the next plain page, which the model already tracks with page + (offset + i) / P. That bound now has to use kPlain, or the last plain page would spill into Blowfish page 10. On the last plain page and on the encrypted pages, length stays capped at P - offset. Bytes() must be resized to (kPages + 1) * P in both tests, so page 0 stays unused and every page has backing storage.

The end-of-seed check compares only the plain pages with the raw bytes, since the encrypted pages aren't stored as plain text. Its loop bound moves from 3 to kPlain.

What the tests must pin down is that after a rollback to a savepoint, every page reads back as its content at BeginSavepoint. That holds for dirty, held and untouched pages, and for any number of pages. If the savepoint code can't manage that past its limit, the fix belongs in the savepoint implementation, which I still need to look at.